The source tree has no consistent layout. Some switch cases sit on one line and others span several. Short member functions are written both ways. Enum braces are placed differently from file to file. Includes are not strictly alphabetical, and long expressions run past the width used elsewhere. This makes reviews noisy, because a change to behaviour often carries unrelated whitespace edits. The whole codebase, sources and tests alike, should follow one formatting style applied the same way everywhere. Behaviour must not change: every test should build and pass exactly as before.

The code is hand-formatted and it shows. In this test file, the include of RunAgain.h comes before RetryBackoff.h. The Trigger enum is packed onto a single line. initTestCase has a body of one statement spread over braces on separate lines. Several statements run wider than the rest of the file, including the setDefaultEndpoint call, the QCOMPARE on the notice geometry, and the long QTRY_VERIFY_WITH_TIMEOUT condition. Other files have the opposite habits: one-line case labels in ServiceFailure::reason, one-line out-of-class getters in RetryBackoff and InlineNotice, and an enum brace on the same line. No single rule explains all of it, so each author's style leaks in.

Fixing these spots by hand would only move the inconsistency around. I would rather pick one set of rules and run them over every file in a single sweep. The rules I'm settling on are: sorted includes, enum braces on their own line, one statement per case label, short inline member functions allowed on one line but out-of-class definitions always expanded, a fixed line width with continuation aligned to the open parenthesis, and one space before trailing comments. Doing it all at once keeps later behavioural changes free of layout churn. It also means the style can be checked mechanically rather than argued over in review.

The risks are small but real. Reordering includes only works if each header is self-contained, so I need to check that RetryBackoff.h does not rely on something pulled in by RunAgain.h, and likewise elsewhere. Wrapping a multi-line condition inside a Qt test macro must not change the expression, only where it breaks. The test is simply that everything still compiles and the whole suite passes unchanged. Running the formatter a second time should also produce no further edits, so the result is stable.